The grid engine shows error boxes itself when a mapped grid's view cannot be unmapped or its mapping cannot be closed. This ties the core file code to the dialog layer. It also makes those failures impossible to test without dialogs, and a headless user cannot handle them. The engine should only note such close failures, never show or raise them, and the Qt-facing grid should show them as before. That includes closes the engine does on its own. The warning texts for "cannot be opened" and "not GS Surfer 6 binar" should also live with the engine, so every front end words them the same way.

Today UnmapGridFile syncs the view and then calls munmap and close. When either of those fails it calls CurrentDialogs().ErrorBox with "No Unmapping File" or "No Closing". That is the only reason this file includes the dialogs header. CloseGSGrid in mapped mode drops the working copy and calls UnmapGridFile. OpenGSGrid also calls UnmapGridFile when it cannot allocate the working copy after mapping. So a dialog can pop up from inside an open as well as a close, and from the destructor too, which closes and swallows exceptions but cannot stop a box.

I want the engine to keep a list of failure texts, arCloseFailures, and append to it where it now shows boxes. I also want a TakeCloseFailures call that returns the list, oldest first, and empties it. std::exchange does that in one line, so I need <utility>, and the Dialogs include goes away. I considered raising instead. The documented contract, though, is that stream mode raises a failed write-out while mapped cleanup failures are only reported, and an exception out of the failed-open path would change OpenGSGrid's false-on-failure behaviour. A callback or injected reporter would work but adds a second interface for two strings. A queue the caller drains is the smallest thing that keeps the texts exactly as users see them now.

The front end, TGSGrid, has to show what was recorded after every open and close. That includes the ones the engine starts itself, such as WriteXyzFile. For TGSGrid to see those, OpenGSGrid and CloseGSGrid become virtual, and TGSGrid overrides both to call the base and then drain the list into error boxes. Because the destructor now calls a virtual, I qualify it as GridFile::CloseGSGrid so it is obvious no derived override runs from a base destructor. Failures recorded there are simply dropped, and the header comment should say so. While I'm here, the warning texts behind TGSGrid::ErrorMessage move into an engine method, ErrorMessageText. It returns "Grid <name> can not be opened." for 1, "... is not GS Surfer 6 binar" for 2, and empty otherwise. The front end then only decides on a WarningBox when the text is non-empty.

I'm also renaming the members to the project's prefix style: opened_ becomes FOpened and rowBytes_ becomes arRowBytes, next to the new arCloseFailures. That touches every guard in Open, Close, TestGrid, UpDateGSGrid, ReadBytes, WriteBytes and SetMapped, but their logic stays the same.

There are edge cases. Both steps can fail in one close, so the list must keep both texts in order: unmap first, then close. The msync result is still ignored, as now. A close on an already-closed grid returns early and records nothing. The list is not cleared on open, so anything not taken piles up until someone takes it. That is fine for TGSGrid, which drains after each call. A caller using the plain engine has to take the list itself. Stream mode is untouched.

The test should use a grid whose mapped close really fails. One way is to shift pMappedFile off its page and replace hMapping with a descriptor that isn't open, while the helper keeps and later releases the real ones. Opening mapped, breaking the close, then closing must not throw, must leave Opened() false, must show no dialog boxes, and must yield exactly {"No Unmapping File", "No Closing"}. A second take must be empty. After restoring, a normal open and close must record nothing. The TGSGrid side probably deserves a test too, checking that the boxes do appear there.